Two places that launch child processes on Windows each build the process command line with their own private copy of the argument-quoting and UTF-8-to-wide conversion code. The copies already differ: one quotes every argument, the other quotes only when an argument needs it. The two launchers should build command lines by one shared rule, tested once, so any argument (spaces, quotes, trailing backslashes, empty strings, non-ASCII text) reaches the child exactly as given.

Right now RunChild in the conform child-process code quotes the absolute program path and each argument with a local QuoteArgument, after passing each argument through a local Widen that runs MultiByteToWideChar with CP_UTF8. QuoteArgument returns a non-empty argument unchanged when it has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes before a quote and adds one more to escape it, and doubles trailing backslashes before the closing quote. WorkerProcess::Start has its own Widen, identical, and a Quoted that applies the same backslash rules but always quotes. Both should give back the same arguments under the C runtime's parser, but two copies of subtle escaping code will drift, and a fix in one will not reach the other.

I want one routine in core that takes the program and the UTF-8 arguments and returns the whole wide command line, so both call sites reduce to one line. Sharing only the per-argument quoting would still leave each caller looping and joining on its own. RunChild passes a std::wstring from absolute(...).wstring(), while the worker passes its std::filesystem::path directly. So the routine has to accept both, probably by taking a path, which a wstring converts to implicitly. Whether the shared version always quotes or only when needed does not change what the child sees. Tests should check the parsed result, not the exact text.

Both targets must be able to include the core header and link whatever backs it. I still need to check the build files for that. A test should round-trip arguments through CommandLineToArgvW: an empty argument must survive as an empty argument rather than vanish. It should also cover a trailing backslash inside quotes, backslashes directly before an embedded quote, a lone quote, tabs and newlines, a program path with spaces, and non-ASCII UTF-8 text.